The ResultsXML test that checks a results folder which cannot be created builds its "blocked" project under a shared test file location. It leaves a stray file and folder behind, and it can clash with other tests or earlier runs. The test should run in its own throwaway folder.

Right now the blocked-folder part of TableNamesAndValues builds its project path with File("blocked/Maison.bld"). It creates that folder with mkpath and then writes a plain file containing "x" where ResultsXMLFileName's calc folder would go, so that making the folder fails. That path is probably shared with other tests. A file left there from an earlier run, or from another test using the same name, changes what mkpath or WriteBytes finds, and nothing removes the plain file afterwards. The test then depends on leftover state.

I'll put the project inside a QTemporaryDir, assert that the directory is valid, and build the path with dir.filePath. The directory cleans itself up when the test ends, so each run starts empty. Clearing the old path by hand would be more fragile. The rest of the test stays the same. It should still show that WriteResultsXML names the obstacle when the calc folder cannot be made. The new include belongs with the others.